When the demo can't start (missing data, a broken script, a display that couldn't be set), a user who launches it from the desktop sees only a black screen, and the exit code is 1. The log lines go nowhere. They should be told the reason and how to get the full log.

ProgramEntry already sets gDemoFailed from two signals: the demo's abandoned flag, or any records in TheLog(). It keeps no text about why. The runner that calls it needs one line of reason to show in a notice. For logged errors the natural pick is the first record, TheLog().Record(0).text. Missing data leaves no records, though, only demo.abandoned. So VDemo has to remember the first line it printed about the missing archive or directory. ProgramEntry then prefers the log record when one exists and falls back to demo.abandonReason otherwise.

I keep the reason in a file-local string next to gDemoFailed, clear it at each entry, and expose it through a const reference accessor. Then a second run in the same process can't show stale text. The string is set only when gDemoFailed is true. A test should check that missing data yields the "not present" line and that a logged error yields the first record. A cancelled run should leave the reason empty.